When the GUI tests run under Wine, some of them fail because Wine draws text differently from Windows. It has no Arial and no Courier New, so the window comes out wider, and the line edits and the hex view's 8-pixel digits show no text. These tests should be skipped under Wine, each with a clear reason, so the remaining results can be trusted.

The shared test helper header holds TestFolder and the includes the GUI tests rely on. It has no way to detect Wine and no common reason to give when a test is skipped. The cause sits outside the code under test: Wine is missing Arial and Courier New. As a result the window's minimum size grows past the screen and the design size, and small text such as the 8-pixel hex digits draws nothing. I will include support/under_wine.h here, which probably provides RunsUnderWine, and add one inline constexpr message that points to docs/windows.md. Each affected test can then QSKIP with the same wording instead of its own copy of the explanation.

Several tests use it: the hex two-digit test, the boxed transparency test, the boxed subtitle accents test, and the window-size checks in the main form test. The size checks are wrapped rather than skipped, so the title and font checks there still run. A separate test pins down that the page fonts put installed Windows faces ahead of the free ones.